The Wine test helpers can start a program and wait for its exit code, but everything it prints is thrown away. Tests (for example, ones that run an installer under Wine) need to see a program's stdout and stderr together with how it ended, so that they can check or report what happened.

Right now `start` forks, drops DISPLAY or sets it, and points stdin, stdout and stderr at /dev/null. `run` waits on the child and turns the status into the exit code, or 128 plus the signal number if a signal ended it. The output is lost, and a test has no way to see what wine or an installer said. A pipe looks like the obvious way to capture it, but Wine's own processes, started along with the program, inherit the pipe and hold it open forever, so reading until EOF would hang. I'll send output to a `tmpfile` instead. I'll give `start` an optional output descriptor that falls back to /dev/null and keeps stdin on /dev/null. Then I'll wait for the child, rewind the file, read it into a string and close it.

The header declares a `Ran` struct and `run_to_end`. `run` becomes a thin wrapper over it, so the status handling lives in one place. An empty display still means DISPLAY is unset, and I'll throw if no temporary file can be made. A test should check that output from both streams is captured, that an exit code comes back unchanged, and that the call returns even when wineserver outlives the program.